Recovery progress is kept in a single process-wide record. If two recovery runs happen in the same process, their byte counts, elapsed time and status text run together. The EFS import path for encrypted files also writes to that shared record. Each run should keep its own progress, so that counts never cross between runs. The EFS import should also stop cleanly when the caller signals a stop, and should not rely only on the job's cancel event.

EfsImportCallback currently takes ProgressLock() and writes into the global Progress() in two places. On each data block it credits bytesProcessed, bytesWritten and filePercent. At the end of each callback it adds to elapsedSeconds. It stops the stream only when ctx.cancel is set. The recovery code elsewhere now moves to a per-job progress object: job.progress exposes Lock() and Record(), and StartItem, CopyStream and SetStatus all take the job. So this callback has to stop touching the global too. The import context will carry a pointer to the run's progress holder, and the callback will use its lock and record.

I am making the progress pointer optional and checking it for null before locking, so an import can still run with no progress record at all. Because of that, ctx.fileBytes has to move out of the locked block. It is the context's own running count, and the data path must keep advancing it whether or not anyone watches progress. The filePercent calculation still reads it under the lock when a record exists. I am also adding an optional atomic stop flag next to the cancel event. A stop behaves exactly like cancel: the state goes to kEfsEnded and the stream counts as truncated, never as a complete file.

Whoever builds the import context in the NTFS recovery code has to fill in the progress pointer and the stop flag; that still needs a look. Tests should cover three things. Bytes should credit the run's own record, and a second record should stay untouched. With no record attached, fileBytes should still advance. Setting the stop flag mid-stream should end the import as a failure.